When a skinned form stops being skinned, or its window is destroyed, the skin engine puts the form's WindowProc back to the value it saved when it hooked in. Any handler that the application or another component placed in front of it since then is silently dropped, so that code stops seeing the form's messages. Unhooking should leave every handler installed later working, whatever order things are removed in. It should also never touch a form that is already gone, so that skinning can be switched off and on safely.

Today TWinSkinForm keeps the previous handler in a plain TWndMethod, OldWndProc. InitTform installs a lambda that calls NewWndProc when there is a main menu. RemoveSubclass and WMNCDestroy each check FForm and OldWndProc, write OldWndProc back into FForm->WindowProc, and clear it. That write assumes our lambda is still the first handler. If anything wrapped WindowProc after us, restoring our saved value throws that wrapper away. Its owner, which kept our lambda as its "previous", may later put our lambda back after we are gone. NewWndProc's default branch already copies OldWndProc into a local because a handler can take the hook off mid-message, which shows how fragile this is.

The framework header now has TWindowProcHook, a chain of links where each link can be removed independently. Remove splices the link out only when it can be reached from WindowProc through links alone. Otherwise the link stays and just passes messages through, and it does nothing once the control is destroyed. TSkinControl is moving to the same helper, so the form should use it too. Otherwise its manual restore could still clobber a control's link, or the other way round. Keeping the field name OldWndProc and changing its type keeps the edit small. Installed() replaces the null test in InitTform. Remove() replaces both hand-written restores and, as far as the header describes it, needs no FForm check. CallNext replaces the direct calls in NewWndProc, including the defensive copy, because CallNext holds the link itself.

Edge cases: WMNCDestroy removes the hook before calling Default(m), while a message may still be running through NewWndProc. CallNext is documented to keep working after Remove, so a WM_SETTEXT or default pass-through in flight still reaches the previous handler. Installed() turns false after Remove, so a later InitTform hooks again, and the move assignment removes the old link first. Remove on a hook that was never made should be harmless, but I still need to check that in Remove's body.

A test should hook the skin form, then wrap the form's WindowProc from outside, then call RemoveSubclass. The outer wrapper must keep receiving messages, and the messages must still reach WndProc. It should also check that skinning can be reinstalled afterwards, and that destroying the form with the hook in place calls nothing stale.